The test suite for writing files cannot be built on Windows. It includes POSIX-only headers such as sys/mount.h, sys/resource.h and unistd.h unconditionally, and every test relies on file modes, device nodes, FIFOs, mounts or users. Windows builds therefore get no coverage of the file writer at all, even though its Windows path now has its own code for names and replacement. The suite should compile on every platform. At least the basic behaviour should be checked everywhere: writing a new file, replacing an old one in full, and failing cleanly when the folder is missing.

Right now the SafeFileWrite test file pulls in sys/mount.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h with no guard. Its helpers ModeOf and MakeDevice call stat and mknod with makedev. Every test in it probes something POSIX-specific, such as keeping permissions, writing to a device node, FIFOs, mounts, or a read-only folder. So on Windows the file fails to compile rather than skipping a few cases. The writer itself has a real Windows branch that goes through the wide calls _wopen, _wunlink, _wstat64 and MoveFileExW, and none of that is exercised.

Guarding each test with a runtime skip is not an option, because the headers and the mknod and makedev calls would still break compilation. I will put the POSIX headers and the two helpers under #ifndef _WIN32. I will keep the portable includes (thread, vector, and algorithm, which I am adding) outside the guard, and wrap the whole existing block of POSIX tests in one guard that ends at the file's end. Names stays outside the guard because it only uses std::filesystem. The other test files that mention FIFOs, devices or sys/stat.h need the same treatment, and the session-log expectation for opening a folder has to accept the message Windows gives.

The new cross-platform test should pin down three things. First, a first write keeps an embedded NUL byte, so the writer is checked as binary-clean. Second, a second write replaces the content in full, and the folder then holds only dump.bin, with no leftover temporary. Third, writing into a folder that does not exist returns false, gives non-empty English and Serbian messages, and still leaves only dump.bin behind. These checks hold on every platform and cover the Windows replace path without depending on modes or special files.